If the user disconnects GitHub while a sign-in or reconnect is still waiting on GitHub, the sign-in finishes afterwards and undoes the sign-out. Its tokens come back into memory and the keyring, and the app can show as connected again. A sign-out made during a sign-in should win: no token stays behind, and the app stays disconnected.

Today completeSignIn awaits the token exchange, checks only that the service still exists, then bumps m_tokenGeneration and awaits adoptTokens, which stores the tokens. It goes on to look up the account and organisations. forgetSignIn does bump m_tokenGeneration, but that only guards late refreshes and restores against a newer sign-in. The sign-in coroutine itself never notices that a sign-out happened. Comparing generations won't do, because the sign-in bumps the generation itself partway through.

So I'll add a separate counter, m_signOuts, that only forgetSignIn increments. completeSignIn and completeReconnect record it at the start. At each point where they resume after an await, a changed counter means they stop. The awkward case is a sign-out that lands while adoptTokens is running: by then the tokens may already be stored. There I call forgetSignIn again to remove them, rather than simply returning. The same checks go after the account look-up in both paths. The test should delay the token endpoint, call forgetSignIn mid-flight, and then assert there is no oauthToken, gitHubConnected is false, and the keyring's access token is empty.